The composited window frame now draws a status bar across the top of the screen. In the detail-view golden test the content sits at the top of the window, where the bar would cover it. The golden comparison should keep checking the views themselves, not the bar painted over them.

The detail-view test opens a topic detail and checks that the dump contains the comment and repost counts. It then compares window->compositeFrame() against the "detail-view-comments" golden. The compositor now lays a status bar over the app's windows, so that frame would show the bar's ground and text across the top strip instead of the views. The golden would then either fail or have to be re-baked to include the clock and carrier text, which has nothing to do with this test.

I hide the bar through UIApplication::sharedApplication()->setStatusBarHidden(true) just before the comparison and show it again right after. That needs the UIApplication header. I could move the views down instead, but that would change the layout under test. Re-baking the golden to include the bar would tie it to the status bar's drawing. Restoring the flag keeps later tests from inheriting a hidden bar, but only if the EXPECT does not abort. matchesGolden is an EXPECT, so the reset still runs. The other golden tests get the same treatment.